The change scan that runs before patching an image from a local tree disagrees with what x now writes. It checks entries under their raw image names and skips any name that is not a safe local name. x, however, writes such names under escaped local names, and in folders that fold letter case several entries can land on one file. Those files go unchecked, and local edits to them are missed. The scan also ignores local files and directories that no entry accounts for. It should report them, naming a limited number and counting the rest.

Today `ChangeScanner::visit` returns early when `platform::isSafeLocalName(entry.name)` fails or when the image path is at least `platform::pathLimit()`. For every other entry it calls `entryStatus(entry.name)` on the current local directory, and `FirstNames` decides which entry of a repeated name counts. That made sense while x refused unsafe names. Now x and the checksum lister map each entry through `localName()`, test the length of the local path, and detect collisions on the local name, case-folded where the folder folds case. The scanner looks for files that x never wrote under those names, and it misses the files x did write. The extractor reports a taken name with `takenNameMessage`. The scanner has nothing equivalent.

I'll read each local folder's names once with `LocalNames::read(*here, here->foldsCase())` when the scanner enters the folder: at construction for the top and in `enter` for each subdirectory. Each level goes on a stack together with its path relative to the top. An entry is then checked by looking up its local name. If the name is missing, the entry has no local file, and the lookup costs no system call. That is a real gain on large trees, where today every entry that passes the name and length checks pays for an `entryStatus`. An alternative is to keep the per-entry stat and bolt on case folding, but that can't tell which local file a folded name actually hits. It also can't find the local files nobody met, which is the other half of the task. Claiming a slot takes the place of `FirstNames` here: the first entry whose local name hits a slot claims it, and later ones return false. `revisit` also claims, because its local folder is where x would have put the entry.

The stack of read names also makes untracked files cheap to find. When the walk leaves a folder, `listUntracked` goes over the unclaimed names. It stats each one, skips anything unreadable or gone, and skips the image file and the patch output file, matched by identity. To reach the output's identity the scanner needs the whole `PatchTarget` in place of just the directory offset. Only the top of each untracked subtree is named, with a trailing "/" for directories. The first `kUntrackedShown` (20) are named and all of them are counted, so `ChangeScan` gains a list and a count. The early return in `scanChanges` must fill both with empty and zero. The top level is listed only when the whole directory is walked. When the target is a single entry, the other files in its folder are none of the scan's business.

Edge cases. If a folder's names cannot be read, the scan reports "local directory cannot be read.". For a subdirectory it then pops the level and leaves the local directory again, because the walk won't call `leave` on a directory it didn't enter. An unreadable top level reports the same problem against ".". When a level has no names, `visit` returns false. A name can be found but then fail `entryStatus`, for example because it vanished between the read and the stat. That is still "local file cannot be read.". `written_` and `found_` keep their meaning, so `noLocalFiles` still works.

`checkFile` and `enter` have to take the local name, not `entry.name`. `ChangedEntry` gets the local path, so later reporting or restoring can name the file as it exists on disk. `LocalNames` itself, with its `find`, `claim` and `unclaimed` operations, probably lives next to `localName` and needs its own look.

Tests should pin down several things. An entry with an unsafe name is compared under its escaped local file. In a case-folding folder, two entries that differ only by case check one file once. Local files with no entry are listed, directories with "/", and not descended into. Beyond 20 they are counted but not named. The image and the output file are never listed. An unreadable subdirectory gives the directory problem and the walk carries on.